SDXL models keep both text encoders resident for the entire generation. In bfloat16 they are about 1.6 GB, a quarter of the weights. That is memory a 1024 × 1024 generation needs for its working set. The encoders should not stay loaded once the prompt is encoded.

Today loadChosenModel builds the pipeline, adds parts and calls loadResources. For StableDiffusionXLPipeline that loads textEncoder2 and, through optionalStep, textEncoder up front, next to the unet and decoders. They then stay resident, so a large SDXL generation competes with them for memory. I'm giving the XL pipeline a releaseTextEncoders switch, and loadResources skips both encoders when it is set. Then I need to turn it on for XL pipelines, right after the pipeline is built and before loadResources.

I'm putting that in a small helper, releaseTextEncodersAfterEncoding, which does a dynamic_cast on the protocol. Other pipeline types are left untouched. The trade-off is that a new prompt pays the cost of loading the encoders again, while the same prompt needs none. A test should build an SDXL model, check that loadedModels() lists no text encoder after load, and check that a non-XL pipeline is unaffected.